When the player's sample rate changes, gestures keep playing the analysis of their sound made at the old rate, so their grains sound off pitch. Gestures should switch to their sound analysed at the current rate, and a sound still being analysed should be heard once its analysis finishes.

Today a gesture holds whatever AudioMosaic it was handed through setMosaic, and nothing revisits that choice. The mediator's getOrCreateMosaic keys analysed sounds by placeholder path and sample rate. So after a rate change, a gesture still points at a mosaic analysed at the old rate, and its grains play at the wrong pitch. Also, if setMosaic gets a mosaic whose analysis has not finished, nothing tells the gesture when it completes.

I'm giving the gesture a method that asks the mediator for the mosaic at the player's rate, using the same placeholder path. When the result differs from what the gesture already holds, the method passes it through setMosaic; getOrCreateMosaic is what requests an analysis when none is cached. The mediator gets a matching call that loops over its gestures, so the rate-change code can use a single entry point. I probably also need to check where that rate change is handled so the mediator call actually happens there.

In setMosaic, an unanalysed mosaic gets the gesture registered as a change listener. Right after registering, I check isAnalysed again, because an analysis that finishes between the first check and addChangeListener would otherwise notify nobody. A test should confirm three things: a rate change swaps in a different mosaic, an unchanged rate leaves the current mosaic alone, and a gesture attached mid-analysis hears its sound once the analysis ends. The listener should also be removed when the mosaic is replaced; that still needs a look.